KivDeviceDesc can be copied today, and a copy silently leaves out the personal log and other state that isn't listed field by field. That makes partial, misleading duplicates of a device description possible. Copying should be disallowed outright, matching the already deleted copy assignment.

KivDeviceDesc has a hand-written copy constructor. It copies the KivLogTokenized base and a long list of members: versions, macIndex, deviceId, the counters and flags, lineStart and lineEnd, versioned, and strict. It deliberately leaves personalLog with the original. The destructor closes personalLog when one is set, so a copy holds the same descriptive data but has no log. Its log-related behaviour is therefore different from the original's. The list also has to be kept in sync with every new member by hand, and that is easy to get wrong. Copy assignment is already deleted, so the type is half copyable.

I'll delete the copy constructor and remove its definition, rather than keep it and try to duplicate or share the log. Any call site that copies a KivDeviceDesc, such as pass-by-value or push_back of an lvalue, will probably stop compiling. Those sites still need a look and should switch to references, moves, or pointers. Whether a move constructor exists at all needs checking, because with a user-declared destructor none is implicitly provided. A compile-time test should assert that std::is_copy_constructible is false.